On the edge days of the polar day and night, the daily page replaces a sunrise or sunset that does not happen with a mark, « S.A.H. » or « S.S.H. », saying on which side of the horizon the Sun stays. Nothing checks these marks against an independent computation. The first day of midnight sun is the delicate case: the Sun is below at 0 h, rises shortly after and never sets, so the sunset must read « S.A.H. ». The wanted outcome is that the marks, times and azimuth dashes on these days at 70°, 68° and 66° N in 2006 agree with the reference ephemeris.

The precision tests for the daily page already compare event times with a reference computation. The test just before this one allows 31 s: 30 s for the page's rounding to the minute and a little for the reference's own error. None of them looks at the polar rows on the days when an event is missing. On those days the page prints a side-of-horizon mark instead of a time, and a dash instead of an azimuth. Nothing pins the rule that chooses the mark.

The rule I want to hold is this. The sunrise mark gives the Sun's side at 0 h, and the sunset mark gives its side at the end of the day. The two sides agree on almost every day and differ only when the Sun crosses once and stays. On the first day of midnight sun it is below at 0 h, rises around 00:25 at 70° N and never sets, so the sunset mark has to be « S.A.H. ». A rule that takes the side at 0 h for both marks would print « S.S.H. » there, which is wrong. On the last day of midnight sun, 27 July at 70° N, the Sun is above at 0 h and sets at 23:42 without rising again, so the sunrise mark is « S.A.H. ». On 17 January at 70° N, just after the polar night, both events happen and the row must show two plain times.

Expected strings alone would only freeze what the page prints now. A bare comparison with the reference would not show the intended outcome to a reader. So each case does both. It states the expected cell texts for the sunrise and sunset cells, offsets 15 and 18 from 24 × row. It then recomputes the events independently. To do that, it takes Delta T through CalculeDeltaT at the page's displayed Julian day and evaluates the topocentric height of the Sun's upper limb against 34′ below the horizon, the same criterion the page uses. reference::PremierPassage then searches the 86 400 s for a rising and for a setting crossing.

When the page shows a time, the reference must find a crossing within 31 s of it. When the page shows a mark, the reference must find no crossing, and the mark must match the sign of the height function. For the sunrise that sign is taken at 0 s; for the sunset it is taken at 86 400 s. A height of exactly zero counts as above. For every case, the azimuth cells (offsets 16 and 17) must read "  -  " exactly when their event's field holds no time. Failure messages print the height at the relevant instant, so a borderline case is easy to read.

For the first day of midnight sun I cover three latitudes: 16 May at 70° N, 26 May at 68° N and 12 June at 66° N. These are rows 1 to 3, resolved through LatitudeDeLigne. The case sits at a different place in the year for each, and at 66° N the rising comes within minutes of midnight, at "  0  14". If the page computes the mark from a crossing count that misses an early-hour rise, one of these should show it.

The test has to reset JourJulien from JourJulienAffiche before calling CalculeDeltaT, so that the Delta T matches the page's own. Whether the production code already follows the end-of-day rule for the sunset mark still needs a check when I run this. If it does not, the branch that chooses the mark must be corrected to take the Sun's side at the end of the day.